Pasting or placing a large batch of items onto a sheet is slow. Every new item is handled like an edited one: at the end of the edit its bounds are measured again, it is refiled in the bounds index and its area is noted twice. The whole sheet is re-measured when the new items have not changed since they were added. Adding items in their final form should cost one measurement each. The repainted area, the bounds index and undo must stay correct.

Today, a caller that adds an item to the sheet or the ports list links it into the list itself and then calls touch(). touch() files the new item in the bounds index and the journal. finish() then runs item_rebuild_outline, note_area and sheet_index_changed on every touched item. After the refresh it calls note_area on each one again. For a newly appended item that is complete work repeated. I want an EditTransaction::append(List*, SchItem*) that links the item, files it and notes its area once. It records the journal entry and marks the item as appended whole in a parallel appended_ vector. finish() then skips those items, unless item_rebuild_outline reports a rebuild.

The catch comes when the edit goes on to call before() or touch() after an append. That call could change an appended item, and appended items are not in marked_, so I can't tell which one was hit. The simplest correct rule is that any such later call sets a flag, and every appended item is then measured as before. A test should paste many items and check the repainted area and the index bounds. It should also append and then move in the same edit, and check that undo removes the pasted items. Callers in the paste and place code need switching over to append.